The tests that drive the korda tool through its command line each bring their own way of starting it. The record and export tests, for example, keep a private runner and their own terminal handling. I want one shared way, next to the existing runner, to start korda on a terminal of its own and get back its exit code and everything the terminal showed, so the live view can be checked as a user sees it. I also want a shared way to read the tab-separated expectation tables kept under tests/golden. Tests should then stop duplicating process handling, and a missing table should fail loudly.

The existing helper runs korda with an argument string inside the test directory and sends standard output and error to files there. It returns the exit code and both texts. That is fine for batch commands, but the live view only behaves as a user sees it when korda's output is a terminal. A file redirect, or the Child class that opens an output file and points stdin at /dev/null, cannot show that. The record tests used pty.h themselves and also changed the whole test process's working directory before spawning, which is fragile. So I'll add a runner that calls forkpty and changes directory in the child only. After the fork, the child makes only async-signal-safe calls: chdir, execv, and _exit(127) if either fails. That is why the argv vector of char pointers is built before forking, from a copy of the arguments with KORDA_TOOL put in front.

The parent reads the master side until read returns zero or fails. On Linux that failure is EIO once korda and its terminal are gone. Then it closes the master and calls waitpid. The exit code is mapped the same way Child does it: WEXITSTATUS, or 128 plus the signal. If forkpty fails, the result keeps its default code, probably -1. There is no time bound, so a korda that never ends hangs the test. Callers should also remember that stdout and stderr arrive merged, and that the terminal probably turns newlines into carriage return plus newline. forkpty may also need libutil linked; the test build still needs a look.

For the tables, I'll open KORDA_SOURCE_DIR/tests/golden/name and throw if it is missing, so the test fails instead of passing with no rows. Blank lines and lines starting with '#' are skipped, and fields are split at tabs. Because getline is used, a trailing empty field after the last tab is dropped. A test should pin down that the live view appears on the terminal, and that table-driven cases read every row.